Saving a grid to XML is checked against the save size limit as if every cell cost a fixed few bytes. The real output also has the file head, the list element, a record element per row and, when empty cells are exported, a full element per field whose name may be long or multi-byte. A wide grid or long tag names can therefore pass the check and still write far past the limit. The check should count what an XML file of that many empty cells really takes, in the chosen encoding. Separately, loading from XML should treat hidden rows the way the other loads that replace rows do.

Today SaveToXML calls CheckSaveSize with the column count, SaveRowCount() and a flat rate of 7 bytes per cell when empty cells are exported, 1 otherwise. That rate covers a bare "<x></x>" at best. The writer actually emits an XML declaration and the ListDescr open and close tags once. Each row gets RecordDescr open and close tags with CRLF, which is two copies of the name plus 9 bytes. Each exported field gets its tag twice plus 7 bytes for the brackets, slash and CRLF, and EmptyCellMark as well when QuoteEmptyCells is set. Field names come from FieldDescr as far as it reaches. Past that they are probably a five-character name plus the column index, so their length grows with the index's digits. In UTF-8 a name can take several bytes per character, while the Latin-1 path goes through Latin1Safe. None of this scales with a fixed per-cell number, so the check can under-count by a large factor.

I won't raise the flat rate. No constant bounds a tag name the caller chooses. Instead I'll give CheckSaveSize's limit test its own entry point, CheckSaveBytes, which takes a byte count directly. I'll also write an XMLSaveBytes that computes the size of the file as if every cell were empty. Cell text only adds to that, so the result is a lower bound and a refusal is always justified. The result is also never less than one byte per cell, as the old non-exporting case assumed. Byte lengths go through the same conversion the writer uses: StringToUtf8 or Latin1Safe.

The generated names are where the cost could blow up. The column count can be large and the check should stay cheap, so I won't loop over every column. The length of a generated tag changes only when the index gains a digit. SumOfSteps bisects the range and multiplies whenever both ends give the same size, so it does work per digit step rather than per column. Named columns from FieldDescr go through a plain loop, bounded by min(Cols, Count()). The generated range then runs from there to Cols - 1.

Several edge cases need care. Rows or Cols at zero or below are clamped to 0. A negative or short range makes SumOfSteps return 0, because it treats Lo > Hi as empty. The final multiplication of rows by per-row bytes could overflow, so I compare the row size against (LLONG_MAX - head) / rows first and report LLONG_MAX when it would not fit. That value is always over the limit. CheckSaveSize needs the same overflow guard once it hands a byte count to CheckSaveBytes. I also have to move the computation of h, c0, c1, r0 and r1 above the check, so it measures exactly the rectangle the loop writes rather than SaveRowCount(). The binary save is probably going the same way, with its own byte count.

In LoadFromXML, the header now says every load that replaces the grid's rows calls ReleaseHiddenRows once its checks have passed. The XML load doesn't do that yet. I'll put the call right after CheckLoadSize and before the walk starts writing. That way a refused file leaves hidden rows as they were, and an accepted one reads into the rows as shown.

Tests should lower the limit with SetSaveSizeLimitForTest and cover several cases. A save with long or non-ASCII field and record names should be refused when the real size would pass the limit, and nothing should be written. A grid whose actual empty-cell XML file is just under the limit should still save. For several encodings and settings, the estimate should never exceed the size of an empty grid's written file, which proves it is a lower bound. A very wide grid should produce its estimate quickly. An XML load into a grid with hidden rows should leave them released afterwards.